The public header of the halyard HTTP client has members that carry no doc comment at all. Among them are the Error constructor, File::path, Producer's read and rewind, the timings and user_agent fields, the tls_provider and max_redirects options, Result's constructors, its bool conversion and rvalue value(), and SendAwaitable's await_ready and await_suspend. Generated API docs show these as bare signatures or flag them as undocumented. The std::is_error_code_enum specialization also turns up in the docs as clutter. Every public member should get a short description, and that implementation detail should be kept out of the generated reference.

Most of the header is already documented with Doxygen-style comments. There are "///" lines above declarations and trailing "///<" comments on struct fields, as in Options::verify or Response::http_version. A few members were skipped, though. The Error constructor has nothing. File::path has nothing. Producer's read and rewind rely only on the block comment above the struct. Response::timings, Options::user_agent, tls_provider and max_redirects are bare. In Result, both constructors, the explicit operator bool and the rvalue overload of value() are undocumented. SendAwaitable's await_ready and await_suspend are too. A doc generator that warns on undocumented members flags each of these.

The Timings struct needs a small structural change. connect and tls are declared together in one declaration, "connect{0}, tls{0}", under a single leading comment that describes both. A trailing "///<" comment attaches to one member only, and a leading comment on a multi-declarator line is ambiguous about which member gets it. So I split them into two declarations, each with its own brief comment. The existing comment says they are set only for the call a new connection was made for, and otherwise 0. I keep that meaning in shortened form as "a new connection only". The initial values stay {0}, so nothing changes in behaviour.

For the fields I follow the existing style and use trailing "///<" comments aligned with their neighbours. For functions I use a leading "///" sentence, as the other methods do. The texts should state only what the code already guarantees. Error's constructor builds from the errc and the component's message. Result holds either a value or an Error, and operator bool is simply ok(). The rvalue value() moves the value out and throws the stored Error when there is none, the same as the lvalue one. await_ready always returns false, so the comment says it always suspends and that the call is made in await_suspend. Producer::rewind returns false when it cannot start over, which matches the struct's prose. max_redirects is about hop count. I describe it as the maximum number of hops and leave the redirect semantics to follow_redirects' comment.

The std::is_error_code_enum specialization sits outside the namespace and exists only so that errc converts to std::error_code. It is not API a user calls, and documenting it would just add noise. Wrapping it in \cond / \endcond hides it from Doxygen without touching the code. The alternative, a comment, would still put it on the documentation page.

None of this alters behaviour: the declarations, types, defaults and inline bodies all stay as they are. The one edge case to check is the Timings split. Nothing should depend on the two members being declared together, and aggregate initialization order stays connect, tls, first_byte, total. Other parts of the project may need to match, such as the Doxyfile's warning settings or the README. Those still need a look, but probably not.

As for testing, there is no runtime behaviour to pin down. The useful check is that the header still compiles in the existing build. Beyond that, a documentation build with undocumented-member warnings enabled (warnings as errors, if the project uses that) should show no warnings for this header. The error-code specialization should be absent from the output, and std::error_code construction from errc should still work in the existing tests.